The plotter has no family for a general polynomial y in terms of x. Users want to enter coefficients and plot y = ax^2+bx+c or y = ax^3+bx^2+cx+d, and possibly a quartic, across the current window, drawn the same way parabolas are.

Today the declared curve routines include DrawParabola, which takes a vertex-style description (vertexAcross, an across flag) rather than plain coefficients. A cubic or quartic cannot be expressed that way. I want one coefficient routine, DrawPolynomial, taking q4 through q0. The quadratic and cubic families, and probably a quartic, can all call it with the unused higher coefficients left at zero. That is simpler than writing a separate drawer per degree. The families map the user's parameters a, b, c, … onto it so that a is always the highest power.

Drawing follows the parabola behaviour described in the header comment. I step x from xMin up to and including xMax by SweepStep(precisionLevel). Each sample gets one point, but only if y falls within yMin..yMax, and points are never joined. Non-finite values are skipped. If no sample yields a finite y, the routine returns an overflow fault. Tests should cover the clipping to the y range, the overflow fault, the coefficient ordering per degree, and the equation text that polynomialEquation builds.